Character loading fails silently today. When the skin file or the animation configuration is missing, the loaders just return false, and the player gets a gardener with no textures or no animations and no word about it. A damaged skin file that names no texture for some meshes leaves them untextured without any message. An animation file whose lines are all bad loads nothing and says nothing. A long damaged skin file can also grow a model's material list far past anything a model can use. The player should be told about each of these, and materials per model should be capped.

Right now `loadSkin` and `loadAnimations` read the file with `readText` and return false at once when it is missing, with nothing shown to the player. `applySkin` already prints a message for a texture name over `kCharacterNameLimit`. `readAnimations` already prints a message per bad line to stderr and skips it. But it returns void, so the caller cannot tell how many lines were dropped. Also, every skin line can match every mesh whose name appears in it, and each match appends a material, so `model.materials` grows with no bound.

A missing file is serious enough to put in front of the player, so both loaders call `showMessageBox("Error", ...)` with the path. The return values stay as they are: false for a missing file in both loaders, and `loadAnimations` still returns true once it has read text. Smaller problems go to stderr, matching the messages that already exist. After `applySkin`, `loadSkin` walks `model->objects` and reports each mesh with a non-empty name that is still not `textured`, naming the file and the mesh. I skip nameless objects because `applySkin` ignores them anyway, so they would only add noise. This check belongs in `loadSkin` and not in `applySkin`, because only the loader knows the path and a model may get several skins in turn.

I change `readAnimations` to return the count of ignored lines, incrementing it where a line is skipped. `loadAnimations` prints that count with the path. If both `lower` and `upper` end up with no animations, it shows an error box, since the character would stand frozen. The header comments for `loadSkin`, `loadAnimations` and `readAnimations` need updating to match, and any caller that relied on `readAnimations` returning void probably just ignores the value, but that needs a look.

For the cap, I check `model.materials.size() >= kMaxSkinMaterials` before adding another material. At the cap I print once and return true, so the rest of the file is ignored rather than warned about line by line. A constant in the header, set to 4096, is large enough for any real model. The check comes before the name-length check, so an over-long line that arrives after the cap is dropped without its own message. A model that already carries many materials from its mesh file reaches the cap sooner. That seems acceptable, but it is worth noting.

Tests should pin down the following. `readAnimations` returns the exact number of malformed lines and still reads the good ones. `applySkin` stops at exactly `kMaxSkinMaterials` materials and returns true. A model whose skin leaves a named mesh untextured still loads. The missing-file paths return false. The message box itself probably needs a stub in tests.